Test helper binaries and source fixtures are found through absolute paths fixed when the tests are compiled. Moving the build or source tree, or running tests from another location, breaks them. Tests should locate these files when they run, so the suite keeps working after relocation.

Today `probe_output` hands the compile-time `TERM_PAINT_PROBE` string straight to `execl`, both as the program path and as argv[0]. Other tests do the same with `KESTRUNE_AUDIT_APPEND_TOOL`, `REPL_MENU_PROBE`, `KESTRUNE_ACP_DRIVER`, `KESTRUNE_BINARY` and `KESTRUNE_SOURCE_DIR`. That ties every test to where the build ran. I want one shared test header that turns these macro values into real paths at run time, probably by resolving them against a root that can be overridden. Every call site then goes through it, rather than each test patching its own path.

Here the resolved path must be built before `forkpty`/`fork`. Building a `std::string` in the child means allocating after fork, so I compute `probe` in the parent and use only `probe.c_str()` in the child. Both branches, the pty one and the plain fork, need the same path. A test should check that the probe still runs and gives the same output when the tree is relocated.